The benchmark that sets our built binaries against LSP's Parametric Equalizer x16 Stereo in one run measures only the VST 2.4 and VST3 paths, at 32- and 64-bit samples. Our CLAP module is now built, but nobody knows what it costs per block. We also don't know what dense automation costs: timed parameter events that split a block at their frames. The benchmark should cover the CLAP module in float and double, plus a CLAP run with per-block automation. It should report each path's time per block against a sensible baseline, so regressions in the CLAP adapter or its event handling show up.

Today the benchmark lists its subjects in the format table: VST2 float, VST2 double, VST3 float and VST3 double. Each entry builds a subject through a small helper that resolves the binary path from an environment variable, falling back to a built-in default. After the runs, the reporter prints the usual benchmark lines. It then prints the ratios of our throughput to the LSP peer's, once from mean CPU time and once from the fastest block in TSC ticks. Nothing touches the CLAP module. Nothing isolates the cost of in-block parameter events either, because the VST subjects only get their initial changes at setup.

The bench support side is gaining a CLAP subject factory, MakeClapSubject. It takes the path, the sample width, the settings and a count of events per block. With a count above zero, each block carries that many output gain changes at evenly spread frames. I'll add a Clap helper next to Vst2 and Vst3 that reads SONDREL_BENCH_CLAP with SONDREL_CLAP_PATH as the default. I'll then register three formats: CLAP float, CLAP double, and CLAP events. The events format runs float with a fixed count of 16, held in a named constant.

Comparing everything to the peer alone doesn't answer the questions I care about. What does going through CLAP cost over VST 2.4 for the same sample width, and what does splitting a block at 16 event frames cost over an unsplit CLAP block? So I'll keep a small table of subject/baseline pairs: CLAP float against VST2 float, CLAP double against VST2 double, and CLAP events against CLAP float. After the peer tables, a new section prints, per scenario, the baseline's rate divided by the subject's rate. Dividing rates that way gives the subject's time per block relative to the baseline, so above 1x means slower. I'm using the mean CPU time ratio and not ticks, because that matches the throughput figure the benchmark already reports. The section also extends the file's header comment.

For edge cases: if a subject failed to load, or a scenario was filtered out, one of the two results is missing. In that case the cell prints a dash, as PrintCell already does, rather than dividing by nothing. Column widths need care. The header joins "subject / baseline" into a 26-wide field. A value takes 25 characters plus the trailing "x", so the columns line up with the dash cells, which are also 26 wide. The row label uses the same 10-wide left-aligned field as the other tables.

There's nothing for a unit test to pin down here beyond the build. When I run it, I should see all seven formats produce benchmark lines and each comparison cell filled with a plausible ratio. The events/float ratio should come out at or above roughly 1x, and pointing SONDREL_BENCH_CLAP at a missing file should turn the CLAP cells into dashes instead of crashing.